When a lane's lap records stop short of the event's distance, the official final time now sits at the event's own distance, and the splits between stay empty. The printed split block should keep every column for those empty splits so the rows stay aligned. Lap differences should not be figured from an empty split; such a lap should print empty too.

Today printSplitBlock prints each split between single spaces. An empty string yields only the two spaces, so the split row shifts left against the lap row beneath it. The lap row calls chSa on each split after the first and the one before it, and nothing in this function guards against either being empty. Now that the final time can be placed at the event's distance past the last split read, empty splits in the middle of the array are an ordinary case. So I pad an empty split with eight spaces. The splits are otherwise right-aligned to width 8, so this keeps the column.

For the laps I switch to splitLap from the new swim_splits header. The lap grid and the export use it as well, so every place treats a lap touching an empty split the same way. A comment elsewhere says such a lap "is empty". I am not patching chSa here for this one caller. A test should print a lane with a gap before a placed final time. It should check that each split column keeps its width and that laps next to the gap come out empty in their parentheses, not as a bogus difference. The first split's blank under the lap row stays as it is.